When a message box shows a long unbroken run, such as a path, a file name or an equipment name wider than the screen, we add invisible break points so the run wraps on screen. Copying from the box (Ctrl+C, the "Copiar" menu entry, or the X11 selection) brings those invisible characters along. The pasted path or name then no longer matches the one in the message, so it is useless for searching or opening a file. A copy should give exactly the selected part of the message as it was written. Any zero-width space that belongs to the message itself must be kept.

Today `MessageBoxOnScreen` builds `partido` from the message with `PartidoParaLaPantalla`, sets it as the box's text when it differs, sizes the box with `AltoParaLaPantalla` and runs `exec`. The label is selectable by mouse through the style, so Qt's own copy paths hand out whatever the label holds. That text is `partido`, which contains the `kEspacioSinAncho` break opportunities. Nothing maps the copy back to the written `texto`.

I could intercept Ctrl+C with an event filter or a label subclass. That would miss the context menu's "Copiar" and the X11 primary selection, which Qt fills on its own. So I will watch `QClipboard::changed` instead, scoped to the box as the context object so the connection dies with it. When a change in Clipboard or Selection mode carries a zero-width space, I look for a label under the box whose text is `partido` and which has a selection. `findChildren` is recursive, so this should also reach the label inside the scrolling area. I then replace the clipboard text with the written text of that span, worked out by `EscritoDe` from `selectionStart` and the selection's length. I must not simply strip every zero-width space from the copied text, because one the user wrote has to survive; only a mapping from positions in `partido` back to `texto` keeps it. A shared flag guards against reacting to my own `setText`.

There are edge cases. The clipboard can change for reasons unrelated to the box while it is up, so I only act when the label's selected text, normalised the way Qt exports it, equals what was copied. In that normalisation, paragraph and line separators become line ends and no-break spaces become blanks. When `partido == escrito` nothing is connected at all, so a message without a long run is copied exactly as Qt copies it. The new code needs `<QClipboard>` and `<memory>` for the shared flag, and I will put `<QPointer>` back in alphabetical order while touching the includes.

The test should cover three messages: a short box with a very long name that contains a non-ASCII letter and a user's own zero-width space, the same text at the end of a message long enough to scroll, and a message needing no breaks. For each one it selects both the whole label and a span that crosses wrapped lines, sends Ctrl+C, and checks that the clipboard holds exactly the written characters of that span. The added breaks must be gone, the user's own zero-width space kept, and the no-break case left untouched.